The "おまけ" tab has two pages, 短期 and 長期. Each page has a list table, a chart picture, a scroll bar, a notice and three buttons, but nothing works yet. Start-up loading does nothing. The buttons request nothing. Selecting a row and moving the scroll bar show no chart.

The tab should request the bonus lists from the publisher's server. It should create the charts for the selected dates, and create or update every chart that allows it. It should also show a row's chart images and let the user browse them.

Network work must not freeze the window. Only one network command should run at a time, and a running request must end cleanly when the window closes.

Today BonusTab only builds its layout. The constructor takes the services and a parent. LoadAtStartup is empty. The destructor is defaulted. Each page sets the heading of its list table directly and sets fixed column widths. No signal from the buttons, the list or the scroll bar is connected to anything.

The bonus code, meaning the publisher module with its list and image requests, already exists and says it is meant for the window's bonus tab on a worker thread. So the work here is the window side. It needs the command slots, the row and scroll handling, and a way to run requests off the GUI thread.

I'll give the tab its own fetcher, wrapped in a CancellableFetcher, and a BackgroundJob that forwards StatusText to the window's status line. The fetcher is injectable through the constructor so a test can point the tab at a simulator. By default the tab builds an HttpClient with FailOnHttpError off and a 4 MiB body cap, because the publisher's error pages must be stored like any answer and the chart code tells them apart.

Each command returns false and starts nothing while another network command runs. Both a CanStart check and a public Busy are needed for this. I considered disabling the buttons instead. A boolean return also lets a caller such as a double click or a test know that nothing happened.

CreateCharts and UpdateAllCharts share one path, RunCharts. It takes the create function as a std::function and runs it against a shared work table copy, so the worker never touches the model the view reads. ChartsDone then shows the total or the exception on the GUI thread, runs the optional `then` continuation and emits CommandFinished. The image counters are atomic because the worker writes them: imagesAsked_ and lastImageOk_. stateBefore_ keeps the download state so it can be restored. quiet_ stops EnterCell and Sc_Change from reacting when the tab itself moves the current row or the scroll bar. Without it, reloading a list would refire picture loads.

The edge cases are these. When the current row's state is neither created nor updatable, EnterCell shows an empty picture. SetScroll takes an optional position so a reload can keep or reset it. ReloadList must keep the current row across a model reset. The destructor calls CancelAndWait, so closing mid-request ends the request at its next step and joins the worker instead of leaving it running against a destroyed tab.

On the cpp side, the page setup should use bonus::ResetListTable and kListWidthsTwips, so the headings stay in one place. The publisher header comment drops its mention of a command-line tool.

Tests should run the tab offscreen against the market simulator with scripted dialogs. They should check the list request, chart creation for a selected range including the yes/no question and the completion message, the double click, browsing with the scroll bar, and pictures that cannot be read. They should also check that a second command while one is busy returns false.